The value-parameterised tests for the range bar's selector rectangle and hit testing get bare numeric instance names such as Cases/SelectorRectTest.Xxx/3. When one fails, nobody can tell which case broke without counting through the value list. The same is true across the other parameterised suites in the project. Each instance should carry a readable name built from its inputs, such as its orientation and the window or point it tests, so that failures and test filters point at the case directly.

Right now SelectorRectTest and the hit-test suite are instantiated with ::testing::Values and no name generator, so gtest numbers them 0, 1, 2 and so on. A report that says instance 4 failed forces me to go back to the list and count. The same gap exists in the graph, range-model, config and sync tests, so I want one shared helper rather than a separate lambda that formats strings inside every suite. The testing_support::caseName helper in case_names.h takes labels and values and joins them into a valid test name. gtest names may contain only alphanumerics and underscores, so the helper has to clean up negatives, decimals and spaces. The context-buffer suite already maps a bool by hand, and that works for two values but not for numeric tuples.

For the selector cases I name each one from orientation plus winMin and winMax. For hit cases I use orientation plus "At", x and y. Names must be unique within a suite, or gtest will reject the instantiation. The selector set has two vertical cases that share winMin 20 but differ in winMax, and the hit set mixes x and y values, so the chosen fields should keep every name distinct. I still need to look over the full value lists to confirm no two cases collide. Each file needs the include and a using declaration, and the test logic itself does not change. After this, a run should list the descriptive names and still pass.